Several test fixtures each assemble the same signed-in account setup by hand. Each one builds a local store backed by an in-memory key store, an API client pointed at the dev or TLS test server, an auth repository and a preferences repository, and then signs in by asserting on a login call. The copies differ in small ways, such as the store path or the API prefix, and any change to how these pieces are wired has to be repeated in every fixture. I want one shared test helper that every fixture, including the classroom services harness, builds its account setup and sign-in from.

Right now the classroom services harness owns its account pieces directly. It holds a unique_ptr to an ApiClient built with shell::kApiPrefix, the server's base URL, the caller's httpClients and the TLS configuration. It also holds a LocalStore whose CredentialProtector wraps a MemoryKeyStore, with the store file at local_store.json under dir. On top of those sit an AuthRepository over the api, the store and crashReporter, and a PreferencesRepository over the store. login() wraps auth->login in ASSERT_TRUE(run(...)). The settings, microphone-test and diagnostics fixtures repeat nearly the same block, some as plain members and some as unique_ptrs, and they use "/api" and data/local_store.json. That duplication is the whole problem: four places wire one object graph, and they drift.

I'll have every fixture build a testing::AccountStack. It takes a directory, a base URL, a TLS configuration and a crash reporter. It optionally takes HTTP clients, because the classroom harness injects options.httpClients while the others use the default factory. The stack exposes api, localStore, auth and preferences as members, plus signIn(credentials), which does the login and asserts on it. I could instead hand every fixture a free factory function for the ApiClient and LocalStore. That still leaves each fixture holding four objects in the right destruction order. One owning object removes that, and it makes signIn the single place where the login assertion lives.

In this harness, many tests reach through api, store, auth and preferences. Rather than rewrite every use, I keep those names as raw pointers into accountStack. They are set right after the stack is built, and the comment says they are the stack's parts by their short names. Call sites like *api, auth->installAuthorizationInto and ChatRepository(*api, *socketClient) keep compiling. Ownership needs care. accountStack is declared after socketClient, so it is destroyed before it, and the authorization provider lambda captures this and calls socketClient. The stack is built before socketClient. installAuthorizationInto still runs after socketClient exists, because the lambda dereferences it. I need to check that AccountStack's constructor does nothing that needs the socket, and that the stack's own member order still destroys auth before the store and api.

One edge case: signIn inside the stack has to produce a fatal gtest failure. Otherwise login() in the harness would carry on after a failed sign-in. If it uses ASSERT inside a void helper, the caller keeps running after a failure unless it checks HasFatalFailure. The old inline ASSERT_TRUE had the same effect on the enclosing void function, so behaviour is roughly unchanged, but it's worth confirming. The API prefix and the store path now come from the stack rather than from each fixture. Whatever the stack picks must still match the dev server routes. This harness used shell::kApiPrefix, while the other fixtures passed the literal "/api" themselves.

The memory_key_store include goes away from this harness, and the other fixtures pick up the new header. The existing classroom tests should pass unchanged, since they exercise login, preferences and the socket authorization through the stack. A failed signIn should still stop the test.